The desktop-open tests that register a test program for .xlsx files do not work under Wine. The registration only goes into the user's own classes, and Wine's merged class view does not see that, so the shell finds no program and the "opener exists" cases fail. The tests also leave the report folder behind, or fail in cleanup, because the opener still holds it as its working folder for a moment after the test ends. The tests should pass both on real Windows and under Wine, confirm that the shell really sees the test program, and clean up reliably.

Today the Windows branch of the fixture sets two default values under HKEY_CURRENT_USER\Software\Classes. One maps .xlsx to the kProgId program type. The other gives that type a shell\open\command that runs the test opener with the marker path and "%1". setDefaultValue always writes under HKEY_CURRENT_USER, and forgetOpener deletes the same two trees. On real Windows that is enough, because HKEY_CLASSES_ROOT merges the user's classes over the machine's. Under Wine the merged view does not pick up the user's part, so ShellExecuteEx finds no program for the report. Writing the values succeeds, so nothing in the fixture notices.

I want registration to check what the shell actually sees, not just whether the writes succeeded. I will give setDefaultValue a root key and add a small reader that gets the default value of .xlsx from HKEY_CLASSES_ROOT, returning an empty string when it knows none. Registration writes the user's keys first, as a real user's choice of program is stored. Only if the merged view still shows no type for .xlsx does it write the same two keys directly under HKEY_CLASSES_ROOT. Under Wine that lands in the machine classes of the private test prefix. It reports success only if the read-back equals kProgId. I considered always writing the machine keys, or writing only those. The first touches machine classes on a real Windows box for no reason. The second stops testing the per-user path that real users rely on. Falling back only when the type is empty keeps real Windows on the user path.

The fallback has edge cases. If some other program already owns .xlsx at machine level and the user's keys are not seen, the view is not empty. Nothing is written to the machine classes, and the final comparison makes the assert fail loudly rather than letting the test run against the wrong program. Unregistering mirrors this. It always removes the user's two trees. It removes the HKEY_CLASSES_ROOT trees only if the view still reports kProgId afterwards, which means the machine copy is ours. It does not blindly delete a .xlsx association it did not create.

The second problem is teardown. The opener is started with the report's folder as its working directory, and Windows will not remove a folder that a process is still using. The test can finish before the opener has fully exited, so a plain removal of dir_ fails. In TearDown, after the environment is restored and before LauncherTest::TearDown runs, I will call the non-throwing fs::remove_all in a loop. It returns static_cast<std::uintmax_t>(-1) on error, and I retry every 100 milliseconds until it succeeds or 30 seconds pass. After that the base teardown runs as before. The deadline keeps a stuck opener from hanging the suite forever.

Alongside this, DesktopShell's error text changes. FormatMessage is called with FORMAT_MESSAGE_IGNORE_INSERTS, so some system messages come back with a literal "%1". systemWords will take the path and replace each "%1" with the quoted path. It steps past each inserted text so a path that itself contains "%1" is not replaced again. The no-opener tests probably compare or show this message, so they should read naturally now.

For the tests, the assert on registration should pin down that the shell resolves .xlsx to kProgId, not just that the writes worked. forgetOpener should leave the shell with no program, so the failure path is really tested. The open case should still see the marker written by the opener. Teardown should leave no report folder behind.